The nginx server that the update tests start only speaks plain HTTP, and its access log records requests in nginx's default format. That leaves two gaps. The update client cannot be exercised over HTTPS, including the case of a certificate nobody trusts. And tests cannot easily see what each request said about its sender, such as its user agent and accept-language. The test server should be able to serve over HTTPS, with a certificate from a throwaway authority that is trusted only when a test asks for it. Its log should record each request with those sender details in a form tests can parse.

Today start() reads the shipped lyrabox-update.conf. It rewrites the listen directive to 127.0.0.1 on the chosen port and points root at the temporary site folder. It then wraps the result in a generated nginx.conf whose access_log uses nginx's default format, and url() always returns an http address. So everything the update client sends travels in the clear, and the log format is nginx's default, which tests would have to pick apart. Since the default update server now comes from the build rather than a fixed constant, and real servers speak HTTPS, the TLS path needs coverage too.

I want certificates made at test time, not stored in the tree, so nothing goes stale; a short validity of two days is enough. A bash call to openssl in the temporary directory creates a P-256 test authority (ca.pem) and a leaf for 127.0.0.1 with an IP subjectAltName, signed by that authority. Because the authority belongs to the test, the client refuses it by default, and a test that wants success has to add ca.pem to its trust explicitly. That gives both the untrusted and the trusted case from one fixture. A forSite flag lets a test make the files without switching the site to HTTPS. The TLS switch only turns on when openssl succeeded, so a failed generation leaves plain HTTP in place and the test sees the false return.

In start(), the listen rewrite gains " ssl" when TLS is on. The ssl_certificate and ssl_certificate_key directives in the site conf are pointed at the generated files, or dropped entirely when serving plain HTTP. The first pattern needs the space after "ssl_certificate", so it cannot swallow the key directive. This does rely on the shipped conf containing those two directives; I still need to check that, or nginx would start with ssl and no certificate. makeCertificates must run before start(), because start() reads the flag when it writes the config. url() follows the same flag and returns https or http. The generated config also gains a log_format that writes the request line, user agent and accept-language separated by "|", and access_log uses it.

Tests should pin down several things. With certificates made, the server answers on an https url() and the client fails against it until ca.pem is trusted. The access log shows the request path together with the user agent and language the client sent. Without makeCertificates, behaviour stays plain HTTP as before. The `openssl req -CA` form probably needs a recent OpenSSL on the test machines, which is worth confirming.